A hex file load currently reports only whether the load succeeded, plus the bad or cut line and its cause. It never says which loaded bytes will not actually reach the box: bytes outside every region, bytes past a region's end, or bytes that programming will skip. Users need that account, taken up to where the load stopped and matching what programming will write for the chosen target, so they are not misled about what lands on the device.

Today loadHexRecordsWithReport fills a HexLoadReport with the code, a line number, a line-cut flag and a cause string. After an empty line it scans the rest of the text, without loading it, to see whether records were left behind. Nothing records where data bytes fell relative to the map. The fix is to give the report an ImageAccounting, filled by an accountant that storeData tells where each record's bytes went. The accounting has to judge against what programming will really write, and that depends on the target and the option bits. So I add an overload that takes a WritePlan and a target. The plain overload falls back to target 0 with the protected area kept. loadHexImageWithReport takes its target and option bits from the session. I also extend the trailing scan to cover the end-of-file record as well as the empty line.

The edge cases are scattered input and garbage input. Records can come in reverse order, each behind an extension record, with many lying outside the box's memory. The accounting's range sets must stay within RangeSet::kMaxPieces, so their memory stays bounded. The fuzzer should exercise both targets and trap on any set that grows past that limit. It should also build the loss sentence and the routine description to check they never fail. A benchmark should measure time and peak memory on scattered records. Record now parses its byte pairs once, so storeData can take a pointer to its data.